The FONTX2 converter can only write double-byte files, and the name in every file header is fixed to "CONVERT.". That leaves no way to convert a single-byte BDF font, such as JIS X 0201, ISO 8859 or ASCII, into the 256-glyph single-byte FONTX2 layout that half-width fonts use. Users also cannot give the font a name of their own. The writer should produce single-byte files as well as double-byte ones, and it should write a caller-chosen name into the header. The tests should hold it to the exact bytes of both layouts.

Today `writeFontxFile` and `fontxHeaderAndTable` take a bare `FontBox`. The header they build is always the magic, then `FONTX_DEFAULT_NAME`, then width and height, then `FontxCodeKind::DoubleByte`. After that come a block count and the block records. Nothing the caller passes can change the name or the code kind. That is why the tests in this file build every expected file as "FONTX2CONVERT." followed by the cell bytes and a literal 1. A single-byte font cannot be written at all. Its header has no block count and no table, and its body is just 256 glyphs in code order.

I want one value that carries everything the header says besides the magic and the block count. That means a `FontxHeader` with the name, the cell and the code kind, and with defaults that reproduce today's double-byte "CONVERT." header. I considered adding two more parameters next to the cell. I decided against it because the cell, name and kind travel together from the command line down to `writeAll`. A struct keeps `writeFontxFile`, `writeAll` and `fontxHeaderAndTable` in step, and it is the shape a reader would fill when parsing too.

In `fontxHeaderAndTable` the name must take exactly `FONTX_NAME_SIZE` bytes whatever it is. I will cut it if it is longer and pad it with spaces if it is shorter, so "HALF" comes out as "HALF" plus four spaces. For `SingleByte` the function returns right after the code-kind byte. That gives the 17-byte header, with no count byte and no table. The glyph loop in `writeAll` already walks `layout.glyphOrder` and writes a blank for `BLANK_GLYPH`. A single-byte layout therefore only needs an empty block table and a glyph order of 256 entries, where entry c is the glyph for code c. Building that layout is the caller's job and probably belongs with the other layout code, next to `listOrder`. The command line needs a `--name` option and a single-byte charset. Its closing messages must stop saying "Shift_JIS code" for single-byte fonts and should not report a block count for them. Both need a look there.

On the test side, the helper `writeToString` should take a `FontxHeader`. I'll add a small `headerOf(cell, kind, name)` that defaults to double-byte and "CONVERT.". That way every existing expectation stays byte-for-byte the same, which shows the refactor changed nothing. The calls to `writeFontxFile` in the permission, symlink and failure tests switch to `headerOf({8, 1})` for the same reason.

The new test has to pin down the single-byte layout exactly. It uses an 8×1 cell so each glyph is one byte, and a layout with 256 `BLANK_GLYPH` entries except codes 0x41 and 0xFF. The expected file is "FONTX2HALF    ", then width 8, height 1 and kind 0, then 256 glyph bytes that are zero except at 0x41 and 0xFF. This checks four things at once: the short name is padded with spaces, the count byte is gone, blanks fill the gaps, and the last code, 0xFF, lands at the end rather than being dropped.

Edge cases I am keeping in mind: a name longer than eight characters is cut silently here, so the command line should be what enforces the 1 to 8 limit. The reserve in `fontxHeaderAndTable` still uses the double-byte header size, which only over-reserves for single-byte files. The round-trip test still parses double-byte files only. Whether `parseFontx` reads single-byte files back correctly deserves its own check later.